When you right-click a list control that has named items, the context menu does not open where the pointer is. The press's client-area coordinates are treated as screen coordinates, so the menu lands near the top-left of the screen, or wherever those numbers happen to point. The menu should open with its top-left corner at the pointer's screen position, as context menus normally do. The test that checks the menu's contents should also check this placement, and it should leave the pointer where it found it.

The right-press handling probably passes the press's coordinates straight to the menu tracking call. Those coordinates are relative to the list's client area, not the screen. The result only looks right when the list sits at the screen origin. The fix in the control is to convert the point to screen coordinates first, or to read the cursor position, before tracking the menu. I still need to check which coordinates the handler has in hand. The test already drives the menu through MenuDriver, and its callback runs while the menu is open. That makes it the natural place to find the popup window by its class "#32768" and record its rectangle.

For the test I set the pointer to a fixed screen point, {217, 143}, chosen so it is unlikely to match a client offset by accident. I set it for each kind, after the list is created, then expect the popup's left and top to equal that point. The assertion only holds if the pointer's real screen position is what gets used. Using the press's client coordinates would put the menu somewhere else.

Moving the real cursor is a side effect that leaks into other tests. A later test could create a control under the pointer, and that control would see the pointer move over it and get hover effects. So I add a small RAII helper, PointerKeeper. It records GetCursorPos when built and restores the position with SetCursorPos when destroyed. It is non-copyable so the restore happens exactly once. The test name also grows to say that the menu opens at the pointer.

One edge case: the menu could be flipped or shifted if the point is near a screen edge. 217,143 is well inside any normal display, so that should not happen.